The project-file, timeline and sidecar tests are wordier than they need to be. The same check, that an error message begins with a given prefix, is spelled out again and again as a raw `rfind(..., 0) == 0` comparison. Checks that belong together are split over two or three lines. The tests should read more compactly and make their intent plain, while still checking exactly the same things. When a combined check fails, the output should still show the error text or path involved, so a failure stays as easy to diagnose as it is now.

Today the test file repeats `error.rfind(prefix, 0) == 0u` wherever it checks that a message starts with the path and a verb. In `BadFilesChangeNothingAndSayWhere` it is folded into one long `EXPECT_TRUE`. Elsewhere it sits in an `EXPECT_EQ` next to a separate `EXPECT_FALSE` on the call that produced the error. A reader has to decode the idiom every time, and each failing save or load spreads across several assertions that only make sense together. I want one small helper in the anonymous namespace, `startsWith`, defined as `s.rfind(prefix, 0) == 0`. With it, a result and its message can be checked in a single statement.

The main cost of folding `EXPECT_EQ` into `EXPECT_TRUE(a && b)` is that gtest no longer prints the two compared values. So every combined check on an error message or path streams what matters. That is `error` in most places, and `at << " | " << error` in the load loop, where knowing which path failed matters as much as the message. For the save-over-a-folder case I keep the exact message comparison rather than a prefix, and just stream `error` after it. The comment about renaming over a folder moves onto its own line.

I need to watch ordering and fatality. In the delete/duplicate test, `layerClipParams[0][1]` is dereferenced right after the count check. That check must stay an `ASSERT_TRUE` so the index is known valid. Folding `editMode == kEditNothing` into that same assert makes the mode check fatal too. That is acceptable, since a wrong mode there would make the rest meaningless anyway. The `back()` access on the full layer follows a loop that filled it to `kMaxClipsPerLayer`, so it cannot hit an empty vector. In `OperatorTypesFixNamesColoursAndRecordSizes`, the `paramCount` check moves below `ASSERT_TRUE(addClip(...))` so it can also cover the new clip's `layerClipParams[type][0]->paramCount`. The first-save check in the backup test becomes one assert, and its message keeps the old explanation "nothing to keep on the first save". The dangling-link save goes from `ASSERT` plus `EXPECT` to a single `EXPECT_TRUE`. Nothing follows it in that test, so losing the fatal stop changes nothing.

The `close` interposer also carries a named `written` flag used once. I inline the condition into the return. `&&` still short-circuits left to right, so `failOnce(faults.close)` is still only consulted for descriptors whose resolved name ends in ".tmp". A close of any other file cannot use up the injected fault. In the fixture's `save` helper, `error = notice = ""` replaces the two `clear()` calls with the same effect.

Alongside this, the render tests drop the separate integer query helper and read viewport and matrix mode through the float helper. Enums and sizes fit a float exactly there. They also move the static context pointer to an inline member. That belongs with this cleanup in spirit, but it touches nothing in this file.

Verification is that the suite passes unchanged and that no check got weaker. I will compare each merged statement against the conditions it replaces. The fault loop must still require all three of a false return, the "cannot <step>" prefix, and no leftover ".tmp" file. The fd count and `faults.synced` checks stay as they are. To confirm failures still explain themselves, I will break one condition locally, for example a wrong prefix, and see that the streamed error text appears.